In short-cycle recordings, each reply is read four cycles after its request. If a reply never arrives, or extra bytes show up, every later stored frame quietly shifts by one reply and no read reports a failure. The recording should fail instead of storing misaligned data.

Short cycles run pipelined: four requests go out before the first reply is read. Each read then takes whatever bytes sit at the front of the input queue. A lost reply, a duplicated one, or line noise therefore goes unnoticed, and every later frame holds the reply to a different request. The last replies are never read on time or tested at all. To catch this, the engine has to count every reply byte the requests ask for. That count is the payload plus kFrameOverhead per request. It is compared with the bytes already received plus those still waiting on the port. I reset the tally on start. If more bytes have arrived than were asked for before a new request goes out, the queue no longer lines up, and the sampling state should become RequestFailed.

At the end, a shortfall might just mean replies are late. So I give the last replies the time they would have had: four cycles, plus the read time-out for the longest range, plus a margin, so that a busy machine does not read as missing data. A failing port count returns -1. Tests should drive a counting simulator in both the single-range and the I/O shape. They should check that the n-th stored frame holds the n-th request's reply, and that an injected extra or dropped reply ends with RequestFailed.